When the portal's OpenFile call stalls (its backend has stopped), kova gives up after a few seconds and shows its own file dialog. That part works. The trouble comes when the portal recovers: its dialog still pops up late, beside kova's own. Kova ignores whatever that dialog answers, but the user still sees two file choosers and has to dismiss a stray one. A given-up request's dialog should be closed before it can answer. The portal should never end up answering one, and the next opening should still ask the portal again.

Right now, giving up on a request sends one Close at once, after OpenFile on the same connection. A second Close goes to the handle the call returns, if it returns later. Any Response for that request is dropped. The assumption is that the second Close ends the portal's dialog. The test takes this view too. It expects `closed(portal_calls()[0])` as soon as kova's own dialog appears. After SIGUSR1 it waits for a Response in the portal's "late" log, which is accepting that the late dialog showed up and answered.

xdg-desktop-portal 1.16 answers OpenFile before its backend has made its own request object, and it refuses a Close until that object exists ("Object does not exist"). A backend that had stopped creates the request a moment after it resumes, and it shows its dialog at that point. So a single Close sent when the call returns usually arrives too early and does nothing.

I could wait for the Response and discard it, but that is today's behaviour and leaves the dialog on screen. I could sleep before closing, but any fixed delay is a guess. Instead I will resend the Close to the returned handle every kCloseRetryMs until the portal accepts it, capped at kCloseTries so the retries cannot run forever. The retry state holds its own reference on the bus, because the request state may be gone by then. The timer attaches to `chooser_context()` so it runs where the rest of the chooser runs. The Close sent before OpenFile returns stays a single send, because that request may not exist in the portal yet. The comment on `end_and_close` and the file header need to describe this.

The test needs reworking. It should no longer check for a Close straight after kova's dialog appears. That check moves to after SIGUSR1: the first call's request must be closed, and the "answered" log must stay empty, showing the dialog was closed before it could answer. The "late" log stops being used, so the comment on `requests_in` drops it. The test portal probably still writes that log, which I need to check. The rest of the test stays as it is: kova's dialog stays, the file typed into it is imported, and the next opening asks the portal again.